The player's windows, dialogs and buttons still carry numbered, carried-over names: form1, form3, form4, form5, form9, msgboxF with Label1, Command1/Command2, and button names such as minimamb or pauseb. Tests and other code that drive the player have to know which number means which window, and that makes them hard to read and easy to get wrong. The windows, dialogs, widget object names and button identifiers should be renamed after what they are and do. Behaviour must not change, and every test, including the X11 movie-window tests, should read in those terms.

Today the X11 movie tests reach the player through numbered accessors. player->form1() is the main window they wait on and move to the corner. form3().store() holds the play list. movie().form5() is the movie window whose frame pixmap is compared against the screen. form4() is the options dialog, whose buttons are found by the object names "Command1" and "Command2". Nothing in those names says what the thing is. A reader has to remember that Command2 is the "位置を初期化" button and Command1 is the button that closes the dialog.

The application is moving to descriptive names. The accessors become main_window(), playlist_window(), options_dialog() and movie().movie_window(), the type qub::Form5 becomes qub::MovieWindow, and the other test files switch to lyrics_window(), loading_window() and Button::Minimise. This file has to follow, or it stops compiling. Most of the edit is mechanical: each form1() becomes main_window(), each form3() becomes playlist_window(), and the local form5 reference becomes a qub::MovieWindow& named movie_window. The lines this pushes past the formatter's width are rewrapped.

Two places need more than a rename. First, the options dialog's buttons are found by object name, so the string literals have to match whatever the dialog now sets. I plan to use "reset_places" for the reset button and "ok" for the one that closes the dialog. I'll look at the dialog's source to confirm those are the exact names, because findChild returns null on a mismatch. The reset lookup is guarded by ASSERT_NE, but the final click on the closing button is not, so a wrong name there would dereference null.

Second, two tests turn off the keep-aspect option before going full screen, and today they do it through form4().set_checked(qub::Form4::Check5, false). That ties the test to a checkbox index inside a dialog. With the dialog renamed, I'd rather write the setting itself: player->state().options.keep_aspect = false. That is what the full-screen code should consult anyway. It also keeps the test away from the widget layer, which the test isn't about, and away from a setter named after a checkbox number. I need to check that the full-screen path reads state().options.keep_aspect when the "8" word arrives. If it still reads the checkbox, these two tests would silently keep the aspect and fail their colour checks. Setting it before mailbox().post keeps the order the same as before.

Edge cases to keep as they are: the reset test depends on a minimised movie window staying put when reset is clicked, and a normal one landing at 0,0. Renaming the reference doesn't touch that logic, but the wait_for on windowState must still capture the reference by reference. In the Enter-in-full-screen test the main window's grab and mask are each now taken through main_window(). Both have to refer to the same widget, or the search for a shown pixel goes wrong.

For verification, the existing assertions already pin what matters. The frame size stays 384 by 304, the filled-screen colours stay green at the corners, reset leaves the minimised position unchanged and then gives QPoint(0, 0), and the reset button lookup is non-null. I'll run the whole X11 suite rather than just compile it, since the object-name strings and the keep_aspect path only fail at run time.